Numbered bookmarks set on the code editor are lost between calls, because their columns live only in the helper object. The column of each of the ten bookmarks should live with the editor's text store, so it survives and goes with the document. Setting, finding and querying a bookmark then agree.

Today TNumberedBookmarks keeps the columns in its own FColumns array of Count entries. Column, Set and Find all read that array, and Set writes it. The editor's SetBookmark and GotoBookmark build a temporary TNumberedBookmarks over a host on the store for each call. So a column written in one call is gone by the next, and Find sees 0 and reports the bookmark as not set. Meanwhile the store already has a Bookmarks array, and BookmarkLine reads it directly.

Rather than hold a long-lived bookmarks object in the control, I let the caller point the helper at outside storage. A FBound pointer and a Columns() accessor return the bound array or fall back to FColumns. Unbound use then still works. Every FColumns access in the implementation has to go through Columns(). The caller must pass at least Count entries.

A test should set bookmark n, build a fresh bound helper and check that Find gives the line and clamped offset. It should also check that setting the bookmark again on the same line clears it in the store.